On the charger log window, keyboard users get an odd Tab order. The column-role choosers are laid out above the chart, but Tab does not go through them first and then on to the rest of the window in screen order. Tab should move through the choosers left to right, then to the button beside them, then through the remaining controls. Separately, large log files need test coverage showing they load without freezing the window and that no samples are lost.

Right now fillRoles only calls QWidget::setTabOrder(RoleBoxes.last(), ReadRolesButton). The boxes are created after the form's other widgets, so the rest of the focus chain still follows creation order. The chart, the capacity and temperature boxes, and the use-log and copy buttons probably end up in a sequence unrelated to the layout, with the choosers tacked on. One call can only fix one link. So I plan to build the whole chain explicitly: the first box, the remaining boxes, ReadRolesButton, Chart, CapacityBox, TemperatureBox, UseLogButton, CopyButton. Each widget gets chained to the one before it. That sets the order once and does not rely on creation order.

In the untitled-logger test, which already expects seven boxes, I want to pin two links. RoleBoxes[0] is followed directly by RoleBoxes[1], and the widget after RoleBoxes[6] is ReadRolesButton. nextInFocusChain also returns widgets that never take focus, such as layout containers, so the test has to step past anything with Qt::NoFocus before comparing. Otherwise it would fail for reasons that have nothing to do with Tab.

I also want a test for big files. It writes a temporary log with one more thousand lines than the foreground threshold divided by a line length of roughly 60 bytes, so it is surely over the limit. It then checks that the form reports it is still reading right after construction. It waits, with a generous timeout, for the signal that the log has been shown, and confirms the sample count equals the number of lines written. The threshold constant, isReading and the logShown signal on TChargerLogForm probably need a look to confirm they are reachable from the test.